When an animated image control paints from a worker thread, the window thread's paint and the worker's paint can wait on each other through the canvas and picture locks. Today the window thread stays responsive only by serving synchronised calls while it waits. That waiting scheme is fragile. We want both threads to wait plainly, with no deadlock and no serving loop, so that painting stays correct and predictable.

TGraphicControl::Perform, on a WM_PAINT with a DC, takes Canvas_ through AcquireServingSynchronize. It keeps trying TryLock and serves synchronised calls in between. This exists because a worker tick held the canvas lock (and PictureLock) while it could wait for the window thread. Serving calls from inside a paint is reentrant and hard to reason about. The cause is that the worker holds the lock across a wait, so the cure belongs on the worker's side. The worker should take the canvas only while it makes pixels, and should never read the parent or siblings. It draws from a background that the window thread keeps at its own paints.

With that guarantee, Perform can hold the canvas with a plain TCanvasLock. The Synchronize include goes away. The release guard shrinks so that it only unbinds the HDC; the unbind still has to happen when Paint throws. The image control's LockPicture also becomes a plain Lock. AdvanceFrame stops holding the canvas around RepaintFromAnyThread, and GetPalette reads under the canvas lock.

A test should run a worker that paints continuously while the window thread paints and resizes the control, and confirm there is neither a deadlock nor a stale HDC left on the canvas.